The browser window lacks printing, and the page's own right-click commands for opening a link in a new window or viewing source go nowhere. The user should be able to print the page, both from the window and when the page calls window.print(). A failed print should produce a warning rather than fail silently. Those page menu commands should reach the host application.

Right now connectPage wires the browser's navigation failures, external address requests, close and full-screen signals to the window. Nothing connects the new page signals. Those are printRequested, printFinished, newWindowWanted and sourceWanted. So a page's window.print() does nothing, and the menu's "new window" and "view source" commands have no listener. I relay newWindowWanted and sourceWanted straight through to MainWindow's own signals of the same name, so whoever creates windows decides what happens. printRequested goes to printPage, which is the same path the Print shortcut uses.

printFinished is where the printer's lifetime ends. Browser::print requires the printer to live until printFinished, so once a print has started I only reset printer_ there. That also clears printPage's one-at-a-time guard. When the result is not ok and the context has a questions service, I tell the user with a warning message. A test should check three things: a second print request while one is pending is ignored, the printer is freed after both success and failure, and the warning appears only on failure.